When GIFT input holds an item whose HTML renders to no visible text, the importer treats it badly. An item with a title is skipped as empty even though the title is worth keeping. An item with no title but only empty markup is let through, and the GIFT writer then cannot turn it into a file that reads back. Titled items should survive import and a write-then-read round trip, and items that show nothing and have no title should be skipped with the usual "пустой вопрос" report line.

Right now readBlock skips a block as empty only when its raw text is empty and it has no variants, and it ignores HasTitle. So "::Title::" followed by no text gets dropped. The opposite case slips through: text like "[html]<p></p>" is not empty as a raw string, so the block becomes an item whose plain rendering is blank. My fix has two parts. First, the early skip leaves a block alone when it has a title. Second, once SetBody has run, I check the plain lines. If there are no variants, no title, and the joined, trimmed PlainLines are empty, the block is skipped with the same message. Checking the raw string is not enough because markup hides emptiness.

On export, an information item with no non-empty title and no plain text is probably just pictures, which GIFT cannot hold. I skip it with its own report line. The fuzz harness has to filter the same items out before the round trip, and it compares trimmed text because the format trims the ends of text. The test feeds one titled item with broken HTML and one untitled "<p></p>". It expects one question carrying the title, exactly one report line for question 2 at line 3, and the title still present after a write and read.